A route that the map lists but that can never run, for example one whose file asks for four cars when no such tram can be built, still plans trams in the route selection table. Choosing it lets the user press Start, which only fails with "Маршрут 1 не выпускает вагоны." Running ahead for any other route then stalls waiting for trams that never appear and fails with "Не все маршруты выпускают вагоны". Such a route should stay listed and measured, but plan no trams, show "-" for its interval and cars, and not be startable. It should not be counted or waited for, so other routes can start and open the view.

Today the selection table gives an unrunnable route a positive TramCount, and that count goes into TotalTrams. Start is enabled when the route is selected, and StartClick only finds out afterwards, logging the "не выпускает вагоны" error. Running ahead is worse. PreRun steps the world until VellCount equals totalTrams, and it gives up with RouteIdle (or TableFull once the table is full) as soon as no dispatch is pending. Because the dead route's trams are in the total, the count is never reached, so even a healthy route ends with "на линии X из Y" and the view never opens.

I want to fix this where the plan is made. When the table measures a route that the world cannot dispatch, it should still measure it, so its first figure stays a real number rather than "-". It should set TramCount to 0 and show "-" in the interval and cars columns. Start then stays disabled for that row, and TotalTrams becomes just the sum of the runnable routes. I could instead teach PreRun to subtract routes it cannot dispatch, or keep the error messages. But the count is what the user sees and what drives the wait, so correcting it once at the source is cleaner than patching every consumer. While I am in the run-ahead code, I also want its stop test to read "VellCount >= TotalTrams". Trams from routes outside the table can push the count past the target, and that should count as Ready rather than be waited through. The game should drive the same loop step by step, so one routine decides all of this.

Other tests that relied on the old numbers need to change. The run-ahead test where route 3 "is counted but can never run" now expects its TramCount to be 0, TotalTrams to equal route 0's count, and PreRun to return Ready. The world test that checks unrunnable routes never dispatch has to set their TramCount by hand, because the table now leaves it at 0.

In the game test I will rename the case. For a map with routes 1 and 2 where route 1 has four cars, the test should pin several things. Both rows are listed. Route 1's TramCount is 0, its column 1 is not "-", and columns 6 and 7 are "-". TotalTrams equals route 2's TramCount, and Start is disabled on row 0. Then, with row 1 selected and running ahead checked, StartClick should open the view. After it closes, the world should no longer be running.